The open exam's fields are described in several separate places: the database schema, the exam file reader and writer, and the command-line exam dump. Each has its own hard-coded list of names, column widths, kinds and order. When these lists drift apart, values can be cut when they are stored, or fields can go missing from one path. Every exam field should be described once, and the Cadastro and Paciente table definitions should follow that description. A field held at its full length should then be stored and restored unchanged, and the columns the program ignores should stay present.

Today makeCadastro lists its columns with literal widths: Nome 50, Sexo 10, CPF 15, Endereço 50, and a Date column for Nascimento. makePaciente mixes three approaches. Exame, Idade and the nine clinical values take their width from decltype(ExamData::...)::kCapacity. MedSol, CRMSol, MedLaudo, CRMLaudo and NomeColeta use literal 50 and 10. The twenty-two interval and ST columns all use a literal 12. The point columns come from an inline slot list that is written out twice, once for X and once for Y. Dados, Medicamentos and Laudo are Memo, Filtro and Ganho are Integer, and the date and time columns are typed by hand.

The problem is that these choices repeat knowledge that the file reader, the CLI and the store also keep, each in its own list. The file reader walks a visitTextFields list of 27 names, picks out the collection stamp by the positions 22 and 23, and then handles Ganho and Filtro on their own. Nothing ties most column widths here to the capacity of the matching ExamData member. Only some Paciente columns were tied to capacity, and the Cadastro text widths were not. A change to one capacity could therefore silently cut a value on its way into the database.

I am introducing one table of exam fields, with ExamFieldId and ExamField::of(id). Each entry carries the column name, the ColumnKind and the column width. The schema can then build each column with a small column(ExamFieldId) helper instead of repeating those facts. The file reader and crv-info walk ExamField::fileFields(), and that same table tells them whether a field is a byte or text, and which field is the collection stamp. I am not extending the decltype approach to every column, because that still leaves each consumer keeping its own name list. Only part of what is needed comes from the type, and the kind and name still have to be written by hand.

Some columns exist in the tables but are not fields of the open exam. These are the counters and keys, Ureia, Crec and Potassio, the CRC columns, the modification stamp, UsuarioModificacao and Curva. They keep their explicit definitions, and I add a comment noting that the program neither reads nor writes the three lab columns. For the interval and ST columns, I switch to the Interval and Lead enums with the kIntervalColumns and kStColumns names and a shared kMeasuredValueWidth. The points loop over X and Y uses one kStoredPointSlots list. I still need to check that the Lead order I iterate gives exactly the column order the old literal list produced, especially aVL against aVF. I also need to check that the slot list matches the old 0–8, 20–25, 9–12 sequence. Existing databases depend on those names. The same care applies to columnName() for Endereço, which must keep its accent in the table even if the file field name does not.

The other users of the old lists need attention too. The exam file parser and crv-info move to fileFields(), and the explicit 27-entry visitor goes away. The store's reads and writes should probably draw from the same table as well, so that a field and its column cannot disagree.

A test should fill every text-settable field to its full capacity with distinct letters. Date and time fields get valid values, and Ganho and Filtro get bytes. The test then imports the exam, finds it again by name and number, and restores it. It should check that every field kept in a table comes back equal to what went in. That pins down both the widths and the field-to-column mapping.